The simple position dialog does not always build what the user typed. For some figures the width and height entered are not what the built position ends up measuring. An arch can drift in height when its width changes. Dependent sizes (X, Y, R) that cannot fit the outer sizes are accepted without a word. Any error that does come up only appears after the dialog has closed.

What is wanted:
- For every figure, OK either builds a position of exactly the typed width and height, or refuses with a clear message and keeps the dialog open. The sizes stay as shown.
- The order properties dialog must cope with orders reopened from file, whose material is unknown. It should show the material their kits imply. It must never make an unknown material the user's default for new orders.

Today `TSimplePosPropDlg::Apply` fills the sizes, calls `GiveDefaults` and `BuildGeometry(sizes, order.DornType)`, then returns true. It never compares what it built with what was typed. `Execute` runs `exec()` first and `Apply` afterwards, so any exception from `Apply` surfaces only once the dialog is gone. The user cannot correct anything.

For the arch, `widthChanged` sets the radius to half the width but leaves the rise in `hxEdit_` untouched. The height of the built arch therefore no longer matches the height edit. For the other figures, a dependent size can push the outer size past the typed one. Typing Y equal to the full height on the two-sash figure is such a case: it yields 1700 x 1200 where 1000 x 1200 was typed.

I do not want to silently clamp or recompute X, Y or R to make things fit. That would overwrite values the user deliberately typed.

My fix has three parts:
- After `BuildGeometry`, `Apply` reads `GetSize` and throws a `TqxfError` if the result differs from `sizes.W` or `sizes.H`. The message is "Размеры X, Y и R не сходятся с размерами изделия: получается %d x %d вместо %d x %d!". It goes through the existing catch and `ShowError`.
- To keep the dialog open, I override `accept()`. It runs `Apply` on a scratch `TqxfConstruction` made from the order and returns early on failure. `Execute` keeps the order in `order_` only for the duration of `exec()`, so a dialog used without `Execute` still accepts as before.
- For the arch, `widthChanged` also sets the rise to `ArcRise(w / 2.0, w)`. The semicircle over the new width then keeps the shown height.

The test walks a table of figures 0 to 6 and the arch, typing edits in order. For each case it checks:
- whether `Apply` accepts;
- that the width and height edits are unchanged afterwards;
for accepted cases, that the built size is 1000 x 1200;
- where meaningful, the width of `Flugel1` (1000, 500, 700, 400 depending on figure and X/Y).

The arch is typed both width-then-height and height-then-width, and once with an explicit HX of 200. The refused case expects exactly one error text and an unchanged image of the position. I still need to check that a failed `Apply` really leaves the image as it was, or adjust the test to what `Apply` guarantees. The test reaches `Flugel1`, so it needs `construction/flugel.h`.

For the material, an order read from file has `Material` 0. I add `TqxfOrder::KnownMaterial`. It returns `Material` when that is set. Otherwise it walks the `Flugel1` and `Flugel2` kits of each position and returns the first nonzero `GetKitMaterial` among the complect, hinge, handle, lock, cylinder, drive and latch IDs, or 0. The order properties dialog should fill its material lookup from this value. Its store should only overwrite `Setup().DefMaterial` when the value is nonzero. I still have to look at `TOrderPropDlg::Fill` and `Store` to wire that in.

The second test pins three cases, all with a starting default of 2:

| Kit | Shown | Stored | Default after |
|---|---|---|---|
| none | "0" | 0 | stays 2 |
| W1 | "0" | 0 | stays 2 |
| W2 | "1" | 1 | becomes 1 |

W1 probably serves every material, so it implies nothing.

I open a second anonymous namespace block for that test. It is harmless, though merging it into the first would be tidier.